The seeded-worlds test runs 200 schedules per shape by default, and that makes the default test run slower than it is worth. The default should drop to 100 schedules per shape. Setting PEMY_SCHEDULES or PEMY_SEED should still let someone run more schedules or replay a single seed.

worlds_data builds each shape's row by looping over seeds. It reads PEMY_SEED first. If that is set, it runs exactly one schedule with that seed. Otherwise it takes PEMY_SCHEDULES as the count and falls back to 200 when the value is zero or missing, since qEnvironmentVariableIntValue returns 0 in both cases. The loop also stops early once three schedules have failed. The 200 fallback is the only thing that sets the default cost, so I will lower that literal to 100 and update the comment above worlds_data so it says the same number.

I am keeping the environment-variable path as it is rather than adding a new knob. Anyone who wants deeper coverage can still set PEMY_SCHEDULES. Seeds are shape * 1000003 + n, so the first 100 seeds of each shape are unchanged and any earlier failure in that range still replays the same way. The cleanupTestCase count message will simply report fewer schedules. It is probably worth checking whether any CI configuration relies on the old default.